The comments on LedgerSpec misdescribe its fields. The analyticAccounts note gives a stale count of chart groups and reads as a rule the caller must follow. The initialBalances note does not say what happens to codes outside the chart. Callers need accurate documentation.

The comment on analyticAccounts says "at least one per group of the chart (18)". That reads as a requirement on whoever fills in the spec, and the count looks stale. I understand the chart now has 19 groups and that a lower value is raised to one per group rather than rejected, but I will confirm both in the chart and the generator before rewording. The initialBalances comment says nothing about codes that are not in the chart. As I understand it they are ignored, so the comment should say that, and I will check the balance-drawing code to be sure. Only comments change in this struct. The defaults of 60 accounts and 1000 postings stay the same.

Separately, BookChecks' Track stores firstMonth but probably never reads it. I will drop the field and fix its one initializer. A test should pin down that a spec with fewer accounts than groups still gets one per group, and that an unknown code in initialBalances is ignored and causes no failure.